The multi-image control exposes annotation properties such as AutoLoadAnno, AutoSaveAnno, AnnoFileName and EditAnnotat, but no annotation layer sits behind them. AnnotationCount always returns 0. Turning on editing only swallows the mouse. Nothing is drawn over the picture, and nothing is loaded or saved when pictures change. Each control needs a working annotation layer. It should draw over the displayed picture, take mouse input while editing, auto-load after a picture finishes loading, and auto-save changed annotations before another picture replaces them and when the control is destroyed. Without this, code built on these properties silently does nothing.

Today the annotation surface of TPMultiImage is a stub. AnnotationCount is hard-wired to 0. AnnotationFileName is built inline from AnnoFileName, or from the image name cut at its first dot plus ".ant", or "default.ant". setEditAnnotat only stores the flag, repaints and notifies the toolbar. In mousePressEvent, mouseMoveEvent and mouseReleaseEvent, a set editAnnotat_ just returns early, so editing mode drops input and does nothing else. There is no layer object, so there is nothing to paint, load or save.

I will move the annotation work into its own source file, per the header comment, pmultiimageannotations.cpp. That file holds AnnotationFileName and setEditAnnotat, since they now have to talk to the layer. In this file I only add hook calls at the lifecycle points. The constructor calls attachAnnotations after the scrollbars are set up. The destructor stops being defaulted and calls detachAnnotations, which is where an auto-save on destruction can happen. setImageName calls annotationsBeforeNewPicture before imageName_ is overwritten. That ordering matters: the save has to target the old file and page, and the header says changed annotations are saved to the file and page they were loaded for. finishBitmapLoad calls annotationsAfterLoad so AutoLoadAnno can pull in the new picture's annotations once the bitmap is in place. It runs before notifyToolbar and OnFinishedLoadSave, so callers see the loaded layer.

For painting, the layer draws with its own painter, so I end the widget's QPainter first. Two active painters on one widget is a problem. I then call paintAnnotations only when the picture area was actually drawn (out.areaDrawn), passing out.area and out.zoomed. OnPaint still fires last, after the annotations. For the mouse, I replace the editAnnotat_ check with annotationMouse, which returns true only when it has consumed the event in editing mode. The press and release codes pick right or left by the event's button and map onto the kLeftDown/kRightDown/kMouseMove style constants. Outside editing it returns false, and rubber band and panning carry on as before. I need to check that annotationMouse keeps the old behaviour of swallowing events even when editing is on but the layer ignores them.

Tests should pin down several things. Auto-save writes to the previous picture's file and not the new one's. It does so only when AnnotationsChanged is true. Destroying the control saves pending changes when AutoSaveAnno is set. AutoLoadAnno populates AnnotationCount after a load, and only when the file exists. Mouse events reach the rubber band again once editing is switched off. AnnotationFileName should be checked against the shared annotationfile.h rule, which may differ from the old first-dot cut.